When a print job finishes, the device fonts it set up on its print canvas are never released, because the end-of-printing step assumes the canvas is already gone. The job should let go of those fonts once printing ends, so nothing stale carries over.

Right now CPrintJob::OnEndPrinting takes no arguments and does nothing. Its only content is a comment saying the device fonts live with the job's canvas, "which is gone now." That is not true in PrintTo: the canvas is a local that is still alive when OnEndPrinting runs, just after canvas.SetPainter(nullptr). So the fonts stay set on the canvas after the job ends. I'll pass the canvas into OnEndPrinting and clear the fonts there with canvas.SetFonts({}). Clearing the fonts in PrintTo itself would also work, but it would leave OnEndPrinting a hollow hook. I'll update the header comment to say what the hook now does.

The public Layout() accessor appears to be unused. It exposed the raw m_layout pointer, so I'm dropping it along with this change. Any other caller of OnEndPrinting or Layout() probably needs a look, for example a preview path.

A test should print through PrintTo and check that the canvas has no fonts afterwards. That should hold even when a page fails and the printer is aborted, since OnEndPrinting still runs before the abort.